The IcmpReceiver test StoppingSomeWaitersLeavesTheOthersTheirReplies can race. Waiter threads index into the shared cancels vector while the main loop is still appending to it, so a reallocation can happen under a running thread. The test should be race-free and deterministic.

Right now one loop does both jobs. For each i it pushes a new TCancelEvent into cancels and then starts a waiter thread. That thread immediately reads cancels[i] to build its TThreadCancelScope. Meanwhile the main thread goes on to the next iteration and calls push_back again, which may reallocate the vector's storage while an earlier waiter is reading it. The unique_ptr targets stay put, but the vector's element array can move. The read in the thread and the write in the loop are unsynchronized, which is a data race, and sanitizers would probably flag it.

The simplest fix is to fill cancels completely, all kWaiters entries, in a loop of its own before any thread starts, and then spawn the waiters. After that the vector is never modified while threads run. I prefer this to a reserve call because it makes the ordering explicit rather than depending on capacity. A short comment should say why the order matters. The rest of the test, including the waiters and the counters, stays as it is.